The table's button state is tracked by bare numeric slots: ButtonFlags[2] means the Start/Ready button, and ButtonPictures[4] is its picture. The same magic numbers appear in the client code and in every test. This makes the intent hard to read and easy to get wrong. The button slots should be referred to by name everywhere, with no change in behaviour.

Right now ShowReadyButton, FullReset and ShowSettlement write ButtonFlags[2] directly. FullReset and ShowReadyButton also load ButtonPictures[4] into AnNiu[2]. The tests repeat the same index. In the lobby link tests, ConnectAgainClosesAnOpenSocketFirst and FullResetWaitsOnlyBoundedlyForTheClose both check ButtonFlags[2]. A reader has to know that 2 is the Start button. Other indices, like 1 for Chat, are just as opaque. I'll refer to the buttons through a named TableButton enumeration converted with Index(), and to the pictures through ButtonPicture(pictures, ButtonPair::Start). That way the flag, the AnNiu control and the picture all use one vocabulary.

An alternative is named integer constants. But a scoped enum with an explicit Index() keeps stray arithmetic on button numbers from compiling silently. Every site must map to exactly the old slot: Start to 2 and Chat to 1. The picture pair for Start must resolve to the picture at index 4. This is a rename, so the existing assertions should keep passing unchanged in meaning. In this file I swap ButtonFlags[2] for the named Start index in those two tests and reindent the protected label. The other test files that read or set the flag need the same swap.